Two things are wrong when a folder is published as a set. Rebuilding an unchanged linked set says it changed, when it should report the folder as unchanged. Replacing an empty plain folder also burns a set number on it and leaves a pointless "set before". The empty folder should simply be replaced, so the first real set is 000001.

Today, when the served set already exists and a rebuild writes files in place, `SetPublisher::Publish` sets `outcome.changed = true` even when nothing was rewritten. So a second build of an identical set cannot report that the folder is unchanged. I'll derive `changed` from whether `outcome.written` is non-empty. In the migration path, a plain folder always gets the next number through `SetName(++last)` before the new set does. That is why an empty folder ends up as `empty.sets/000002` with a gap. I'll check `fs::is_empty(current_)` first and skip reserving a number when it's empty.

The exchange path still needs somewhere to put the swapped-out folder. So if `migrated` is empty there, I'll name it lazily from `LastSetNumber` + 1. Does it then linger in the sets directory? That still needs a look. On file systems that cannot swap, I'll `rmdir` the empty folder and clear `outcome.previous`. If `rmdir` fails because something filled it meanwhile, I fall back to renaming it. The test should pin down that the second build prints "linked: unchanged", and that the empty folder resolves to `empty.sets/000001` as the only entry.